When a suite break's description ends in a colon, as in "its last output:", the shard or slice is tacked on after the colon. That gives text like "...its last output: (slice 1/2)", so the colon no longer sits right before the output it introduces. The run summary also builds its own place suffix for breaks (shard plus repetition) apart from the shared description code. Break text should read naturally and be formatted the same way everywhere.

Today `RunResults::Break::describedWithShard` just appends " (shardName)" to the description whenever there is a shard name. `RunSummary::summaryLines` does not call it. Instead it joins the shard name and, when `m_repeat > 1`, the repetition from `runList` by hand with ", ", then wraps that in parentheses. So there are two copies of the same formatting, and neither handles a description that ends with ':'. The merged-slices test expects "its last output: (slice 1/2)", which is the awkward form.

I'll let `describedWithShard` take an optional extra place, defaulting to empty. It collects the shard name and that extra part, joins them with ", ", and returns the bare description if both are empty. If the description ends with ':', it chops the colon, inserts the parenthesised place, and puts the colon back after it. The summary then passes the repetition string only when repeating. The test needs to pin "its last output (slice 1/2):", and the summary text for the shard, repetition, and shard+repetition cases should stay as it is for descriptions without a colon.